The installed-files list tests still promise that a list written before the install folder was recorded reads cleanly. We no longer mean to carry that case: the uninstaller is being made to depend on the recorded install folder. The tests and the file's description should cover only what is supported: the entry is written and read back, and refused unless it names a folder on a drive.

The test file has two tests today. The first writes the install-folder entry, reads it back, and checks that anything other than a folder on a drive is refused. The second, AListWithoutOneStillReads, builds a version-1 list by hand with F, D and L lines but no install folder. It computes the CRC itself to make the "END 3" trailer, expects Parse to return INSTALLED_LIST_OK, and checks that no entry has kind kInstallFolder. That test locks in an old list format that we are dropping. The uninstall side now takes the product folder from the command, trims trailing slashes down to no fewer than three characters, and probably expects the list to name its install folder.

I am deleting the second test rather than flipping it to expect a refusal. What Parse returns for such a list is decided in the parser, and that still needs a look. I don't want to fix an error code here that the parser may not produce. The header comment drops its clause about older lists so it matches what is still tested. The first test stays unchanged and keeps pinning the round trip and the refusals.